The jeep script test drives a car whose weapon slots are empty, so nothing checks what the player's car has armed once its script starts. The car should be fitted with an lgun and a rocket launcher, and the test should confirm that the first weapon is ready.

Today the fixture binds the jeep script to the body of a car with life 25 and starts both the main and jeep scripts. It never fills data.realCarInfo.weapon1 or weapon2. As a result, the car's weaponSlot and weaponName come out of startup untested. If weapon selection regressed, for example the wrong slot picked first or an empty name, this test would still pass.

I fit the car in SetUp, before the scripts start, with "lgun" in weapon1 and "ssrlauncher" in weapon2. That way whatever the startup path does with the fitted weapons runs exactly as it would in the demo. The alternative is to set weaponSlot or weaponName directly, but that would skip the behaviour I want to check. In the existing key-driving test I assert that weaponSlot is 0 and weaponName is "lgun" before any key is pressed. The fixture comment needs updating to describe the fitted slots. Whether the engine fills weaponName from realCarInfo at start still needs a look.